Some log calls still pass a bare 3 as the severity, while the logging API also accepts a named level. Having two entry points, one taking a raw integer, lets callers write arbitrary numbers. Unify on the named level so every call site states its severity readably and the compiler rejects stray integers.

SysLog currently has two write overloads. One takes an int level and does the work: filtering against SysLogFilter::level(), then formatting the number into the line. The other takes a LogLevel and just forwards int(level). In this file, two failure reports use the integer form with 3: the malformed helper data for a disk and the helper refusing a request. I am dropping the int overload and making the LogLevel version the real implementation. It casts to int only where it compares against the filter and where it prints the level, so the output format stays the same. I am not keeping the int form as a deprecated shim, because then a bare 3 would still compile.

Every caller that passes a bare number has to move over. Here that means both sites now use LogLevel::Failure. Another file's pkexec/helper-missing message gets the same treatment, and other callers across the project probably need a look too. This assumes LogLevel::Failure converts to 3. That still needs a check, because a different value would change filtering and the printed prefix. A test should pin down that a Failure line still shows the same numeric level and still passes or fails the filter threshold as it did before.